In the kernel CAN hand test, the per-model description of each hand is called a "spec", and the whole file reads through that word: the model-to-description lookup, the local variable in the test body, and the case-naming helpers. The object actually gathers one hand's simulator name, joint count, sensor kind, expected frames and answers. "Spec" is vague here and easy to read as a specification of the test itself. I want a clearer name used consistently throughout, with no change to what the test sends, expects or reports, and with case names unchanged.

The test builds one description per hand model in tovin, marlo, kesta, ravel and zenit. Each returns a HandSpec: the simulator name, joint count, arc key, sensor kind, construction frames, a fence predicate with its frames, a position-frame builder, a list of steps, the state, version and force requests, the expected version text, and the force row shape. specOf maps a VELMORA model to one of these. PrintTo, caseName and the body of FramesOnTheWireAndStateReadBack all go through specOf, and the test body keeps the result in a local named spec.

Nothing here is broken. The problem is the word. A "spec" sounds like a statement of what the test must check, but this object is a bundle of facts about one hand model: how it talks on the wire and what it answers. In the test body, "spec.steps" sits next to a local "steps" vector that gets extended from it, which muddies the reading further. I'm renaming the struct to HandProfile, the builder locals and the test local to profile, and specOf to profileOf. The model builder functions keep their names because they already name the hand.

I considered leaving the type alone and renaming only the variable, or the other way round. Either would keep the mismatch I'm trying to remove, so all three names change together. I'm also not restructuring anything while I'm here. Adding fields, reordering members or splitting the builders would turn a readability change into one that needs review for behaviour. The only edits are identifier swaps and the reflows they force.

Two spots need care. The multi-line initializer for kesta's construction frames has a continuation line aligned under the opening brace. Since "profile." is three characters longer than "spec.", that line has to move three columns right to stay aligned. In the test body, the refused(...) call built for a hand whose arc conversion doesn't yield profile.joints values becomes too long for the column limit. It needs rewrapping, with the message text, "Joint position size is not " followed by the joint count, left exactly as it is. Any other line that grows past the limit needs the same treatment. Logic stays untouched: the fence lambdas, the zenit full/partial branch, the refused-operation appends and the force-row comparison all keep their conditions.

Beyond this file, I still need to search the project for HandSpec and specOf. They are probably local to this test, but if another test or helper includes or copies them, it has to follow. The simName values must stay byte-for-byte the same. They are passed to the simulator on the command line and used in PrintTo and caseName, so any change there would alter the process arguments and the generated gtest case names.

The check is that the suite compiles and runs the same set of parameterized cases under the same names, such as the model name followed by "_CAN0_right" or "_text_vcan0_left". Each case should still skip or pass under the same conditions as before. No new assertion is needed, since the rename has no behaviour of its own to pin down. The existing frame, state, version and force expectations already cover everything the renamed object feeds.